The search page's criteria area and exchange-rate panel need to show whole and apart on the smallest screen the program supports. There the page is 1358 pixels wide inside a 1366-pixel main window. Every criterion, button, label and check box must be fully visible there and on a wide 1920-pixel screen. Nothing may be cut off, overlap another control or spill past the page edge. If the page asks for more width than it gets, the main window squeezes it, and users on small laptops lose controls they need.

I want a test that fixes the layout at the two widths that matter. The test class already builds the page through makePage and takes screenshots, so I can follow the same pattern. I turn on the exchange-rate panel through m_properties.DovizVisible and feed ApplyDisplaySettings two rates so that panel has content. Then I resize the page to 1358 or 1912 wide and show it. The two widths are data rows of one test, and each row saves its own screenshot for a visual check.

The main cause of lost controls is the main window squeezing a page whose minimum size hint exceeds the space it has. A standalone window would simply grow, so that case would never show the problem. The first assertion is therefore that minimumSizeHint().width() is no more than the given width, and the failure message prints the actual hint. I also check that the page really ended up at that width.

For the individual controls I take the visible direct children of pnlKriter and pnlDoviz. I require more than twenty of them, so a panel that was renamed or left empty cannot pass without checking anything. Hidden controls are skipped because they take no space.

What counts as "whole" depends on the kind of control. A label or check box needs its size hint. A push button is different: some are deliberately narrower than the style's usual button. For those I compute the caption's horizontal advance, plus the icon width and a small gap when there is an icon, plus a margin. Edits and drop-downs show something at any width, so they need nothing. Each control must also lie inside the page rectangle, mapped to page coordinates. No two controls may intersect. Failure messages use the object name, or the text property when a control has no name, with the other control's object name added for an overlap, so a failure points at the right control.

The pairwise check is quadratic, which is fine for a few dozen controls. The test will probably fail until the page's criteria layout itself is reworked to fit 1358 pixels, so that layout code still needs a look alongside this test.